The shader-dump tool builds every program the intro may build, but it misses the final screen stretch. So when MESA_SHADER_DUMP_PATH is set, nobody learns the file names under which Mesa dumps the stretch shader, and that stage cannot be replaced through MESA_SHADER_READ_PATH. Anyone who wants to inject faults into the stretch, as the startup-failure tests now do, needs those names.

This small program creates the scene, plain-fallback, FXAA and post-effect passes at 64 by 36 in a fresh GL context. It exits 0 only if each buildResult() is kBuilt, and Mesa dumps every stage it compiles. The startup-failure test now also corrupts the stretch's fragment stage and expects "Stretch Shader : ERROR". For that, the stretch program has to be built here too, so its dump names can be found. I'll construct a tw::ScreenStretch and add stretch.build() == kBuilt to the success condition. Unlike the passes, the stretch seems to build on an explicit build() call rather than in its constructor, so it can't be const. That is probably fine, but I still need to check its constructor needs no GL state the passes set up.

The stretch shares the post effect's vertex stage. Dumping it again should give the same vertex name, and the test skips that empty vertex list on purpose. The header comment should list the final stretch and speak of the scene programs in the plural. The check is simple: this tool should keep exiting 0 with the stretch included.